When a file's values hold line breaks, so the run reads with newlines in values turned on, the note about a quote that never closes cleanly is wrong. It says the line is read alone, up to the line's end. The run actually joins the lines after it, up to the next quote. The note should say this so users know where to look for mangled rows.

Right now the stray-quote wording is written inline in two places, and the two differ slightly. detectDialect's note says the line "is read alone", and inferDelimited's note says it "is read as a row alone". Both say the value runs to the line's end. That only holds when newlinesInValues is false. When other values span lines, the reader keeps going past the line end until the next quote, and the note gives the wrong picture. I'll put the phrase in the header as a shared constant, used by both notes, so they say the same thing. I'll add a second constant for the joined case. The joined case isn't known when detectDialect writes its note, so inferDelimited can swap the ending after the layout decides newlinesInValues. It will check both layout.notes and guess.notes and replace a matching suffix. This ties the two strings together and stops them drifting apart.

One thing still needs a look: whether guess.notes gets copied into layout.notes after that point. If it does, rewriting guess.notes is needed for the rewrite to show up at all. For the test, I'll add a file with one multi-line quoted value, then a stray quote, then another multi-line value. It should check that the joined wording appears and that newlinesInValues is true.